The program can merge local settings with another program's copy, but it cannot say which local settings in memory differ from what it last read or wrote. We want a readable list of what a save would change, including deletions, so unsaved local changes can be named or acted on, for instance before a reload.

MergeLocalSettings already cuts the own text and the last-seen text into pieces per local section with CutLocalSettings and compares them by Id. What is missing is a plain account of the difference between own and seen alone. I'll add a sibling function, ChangedLocalSettings. For each section in kLocalSections, in the writer's order, it walks the distinct pieces of own. Where seen has no piece with that Id, or that piece's Lines differ, it emits all of that piece's lines, trimmed. Then, for each distinct piece of seen that own no longer holds and that has lines, it emits "удалено " plus that piece's trimmed first line. The "_w" literal needs platform/encoding.h.

Reusing the cutter rather than diffing raw text keeps moved or reordered pieces from showing up as changes. When nothing has been seen yet, the caller can pass an empty seen, and then every piece of own counts as new. Tests should pin an unchanged text giving an empty list, a changed line inside a piece listing the whole piece, an added piece, a deleted piece giving one "удалено" line, and the order following the sections.